The scan tool only prints a document when it finishes by itself. If it is stopped with SIGINT or SIGTERM, or the chip goes away mid-scan, everything gathered so far is lost. Because -stall only bounds silence, a network of silent devices can keep the scan going for a very long time. A closed output pipe should not end the tool silently by SIGPIPE. Started with its standard descriptors closed, the tool must not write its document onto the serial line. I want early ends to print what was gathered, marked incomplete with what is missing; an overall `-timeout` limit; and tests that pin all of this down.

Today `runScan` takes a time bound and an optional file for standard output as positional arguments. As root, it wraps the tool in `unshare` with a private tmpfs on /run/lock. The tool's standard output and error are pipes that the harness polls until a deadline. The only write-error test sends standard output to /dev/full. Nothing in the harness lets a test signal the tool while it runs, close the reading end of its output, or start it with descriptors 0–2 closed, so none of the new behaviours can be exercised.

I am replacing the growing parameter list with a `RunOptions` struct. It holds the bound, `stdoutFile`, a `closedStdout` flag, the shell command, and a `during` callback. The tool always runs as `/bin/sh -c <shell> kScan args…`. The default shell is `exec "$0" "$@"`, so the child's pid is the tool's own, and a signal sent to that pid reaches the tool rather than a wrapper. That is also why the `unshare` wrapper goes: with it, the pid would belong to `unshare` or to `sh`, and the signal tests would hit the wrong process. I still need to check how the tool's lock files in /run/lock are kept off the host when the tests run as root. `during` runs on its own thread with the pid, so a test can wait for a trace line and then signal the tool or stop the emulator.

There are a few edge cases in the harness. With `closedStdout`, I close `out[0]` right after the fork and set it to -1. Then only standard error is counted as open, and poll skips the negative descriptor. The `during` thread must be joined after `waitpid`, including when the bound runs out and the tool is killed, or the thread would outlive the run. An ASSERT inside the callback only ends the callback. The outer checks then fail on status or timing, which is acceptable.

For the write-error test, I turn it into two cases: /dev/full expecting "No space left on device", and a closed pipe expecting "Broken pipe". Both must show a FATA line, "Could not write the registry", and status 1, not a death by SIGPIPE.

The closed-descriptor test uses a custom shell. It starts the tool in the background with `<&- >&- 2>&-`, waits in a loop until the emulator trace shows `device-info 0x2100`, prints `readlink` of /proc/pid/fd/0..2, then waits and echoes the status. The expected output is /dev/null three times and "status 3", since `-stall 2` ends the scan on the silent device. Standard error must stay empty.

`SickNetwork` builds one healthy device followed by N silent ones. The early-end cases are SIGINT, SIGTERM, the chip going away, and SIGTERM before the network is known (a silent chip). For the first three, the document must parse with `complete` false, the one healthy device present, and `missing` equal to 0x2100 and 0x2101. With the silent chip, nothing is printed to standard output. Exit status is 128 plus the signal for stop requests and 1 when the chip is gone. Every case must end in under 8 s, and the expected standard-error texts must appear in order. The timeout test uses 22 silent devices with `-stall 60 -timeout 3`. It expects status 3, "Network scan stopped: time limit", "timeout=3s", no "no progress" line, and 22 missing devices. Finally, the usage text must list `-timeout` between `-stall` and `-v`, and 86401 must be rejected with the standard parse-error line.